The multi-threaded block counter can hang. A worker that runs a whole window ahead of the blocks being handed out goes to sleep, and it is not reliably woken when more blocks are handed out, so the run never ends. This shows up when the in-order callback is slow. Runs must always finish, whatever the thread count and however slow the callback is.

In CountBlocksInOrder, blocks are passed to the in-order callback one by one. A worker thread may be at most a window ahead of the last block handed out. Once it reaches that limit it waits, and that wait probably depends on a wake-up each time a block is handed out. If the signal is missed, or is sent only now and then and not on every hand-out, a worker that went to sleep early stays asleep and the run stalls. I still need to check the wait and notify code in the engine for the exact cause. The fix belongs there: notify the waiting workers every time a block is handed out. Lowering the chance of the race with a timed wait would only hide it.

The test should force the bad case on purpose. It runs 5000 blocks with FilterFor(1, 1) on FastestPath(). It sleeps 5 ms on every 256th tally, which lets the workers run a full window ahead and go to sleep. Then it checks that all 5000 blocks are handed out. I repeat the run with thread counts 2, 3, 2 and 3, because a single pass of a timing-dependent hang proves little.